At start-up, the shell reaches the workspace watcher through its own wrapper lambda instead of the watcher's start routine. That leaves two entry points that could drift apart. Start-up should use exactly the watcher's one start routine, so that only one watcher runs however it was started, and a test should prove it.

Today default_startup_routines fills start_watcher with a lambda that takes the AppHandle and forwards it to workspace::start_watcher_on_startup. A test of the watcher's many start paths also calls shell::default_startup_routines().start_watcher(app) to show that start-up shares the one watcher. That drags shell/setup.hpp into a workspace test, and it only checks behaviour through the wrapper. If I assign workspace::start_watcher_on_startup directly to start_watcher, the std::function holds the plain function pointer. A shell test can then check identity: target<void(*)(std::shared_ptr<AppHandle>)>() must be non-null and must equal &start_watcher_on_startup. That is stronger than a behavioural check, and it would fail if anyone wrapped the call again.

With that in place, I drop the shell call and the shell include from the workspace test. The setup test needs workspace/watcher.hpp. Its driver include probably changes too, since command-table test helpers are moving to support/invoke.hpp and support/answer.hpp. The exact signature matters: if start_watcher_on_startup stops taking its shared_ptr by value, comparing *start with &start_watcher_on_startup no longer compiles, and I want that to show up as a failure.